Modification currently treats NUL bytes as ordinary text. It replaces matches and rewrites line separators across the whole file, even past a NUL. The search, however, reads a file only up to its first NUL byte. So a modification can change text that the search never showed, and it can rewrite binary tails.

Every modification mode (plain, regular expression line by line and whole text, and multiline blocks) should work only on the text before the first NUL. It should write everything from that NUL onward back exactly as it was, including its line ends.

Right now `FileModel` splits the entire file into lines at CR LF, LF or CR, and its comment promises that a file is never cut short at a NUL. The existing `NulBytesAreCarriedWhole` case pins exactly that: in "a\0b\nb\0c\n" both `b`s become `B`. The large-file test also expects all eleven needles in a 100-megabyte single line to disappear, even though a NUL sits in the middle. That contradicts the search, which stops at the first NUL. A user who previews matches and then modifies gets changes the preview never listed.

The fix belongs in the model, not in each engine. `FileModel` should find the first NUL and keep a view of the bytes from there on as a `tail`. It should model only the text before it as lines. `joinFileModel` should append that tail after the rebuilt lines. "Ended with a line end" then has to mean the text before the NUL, not the whole file. For "foo\nfoo\0…" the last line therefore gets no separator, and the NUL follows it directly. I could instead truncate the search input in every engine separately. But the plain, regular-expression and multiline engines all go through the model, so one cut there keeps them consistent. I still need to check that the whole-text regular-expression path and the multiline block matcher read from the model's lines and not from `original()`.

The edge cases go into the parametrised suites. A NUL at the very start leaves an empty prefix, and the file must come back unchanged. Separator rewriting must stop at the NUL. With Windows separators, "foo\nfoo\0foo\r\nfoo\n" becomes "bar\r\nbar\0foo\r\nfoo\n": the tail keeps its CR LF and LF and its `foo`s. Line-by-line regex replaces only the first `foo` in "foo\0foo\nfoo\n". Whole-text regex must not match across the NUL. "o\r\nf" matching in "foo\nfoo\0\n…" gives "fo-oo\0\n…". A multiline block a/b is replaced before the NUL, but a later a/b after it stays. These literals contain embedded NULs, so I will bring in `std::string_literals` and write them with the `s` suffix instead of passing explicit lengths.

The hundred-megabyte test needs new expectations. Six needles lie before the NUL and each shortens the file by three bytes. So the size drops by 3 × 6, and the NUL moves to 50,000,000 minus 18. No needle remains before it, and everything from the NUL on equals the original from offset 50,000,000. The header comments on `FileModel` and `joinFileModel` must also change to describe the tail.